Device writes leave no lasting record today. When a value changes, from the MQTT bridge, a window, or the command line, nobody can tell afterwards who asked for it, what the old value was, or whether the write was refused, replaced or lost. We want every write attempt journalled with its origin and its outcome, so that operators and maintainers can trace changes to the device.

The shell is getting a write journal. RequestWrite records what it accepts and what the gate refuses, and each record takes its origin from whatever scope is current when the write is asked for. The MQTT bridge has two write paths and neither sets an origin. HandleSet takes the topic text, runs Refusal, answers "refused: ..." and returns, so a value the gate would refuse never reaches RequestWrite and is never journalled. AdvanceWrite later calls RequestWrite from the bridge's own stepping, outside any scope. So I open a WriteOrigin named "mqtt " + base_ + "/set/" + name at the top of HandleSet and again just before RequestWrite in AdvanceWrite. The scope has to wrap the call itself, because the journal reads the origin at that moment.

In the refusal branch I call JournalRefusal only when the variable exists and CheckWrite fails. Refusal also turns down names that are not writable and requests for other reasons, and those are bridge policy, not gate refusals, so they should not be logged as "refused by the gate". Tests should cover three cases. An out-of-limits value sent over MQTT gives one refused entry with the mqtt origin. An accepted value is journalled with that same origin when it is finished. A set of an unknown name writes nothing to the journal.